The quick-report builders each assemble their SQL inline inside `build()`. That covers the industry report, the geography report and the product reports. The statement text is tangled with opening the recordset and walking the rows. Because of this, the queries cannot be read or checked on their own, and the column aliases and filters that different reports share are repeated. The SQL for each report should be available apart from the row-processing code, so it can be reviewed and tested directly. The statements and parameters the reports send must not change.

Today the industry report's `build()` gets the table from `data.checkedTable(name)` and chooses between two long string literals depending on `kestrum`. The kestrum branch selects race-group firm columns and also filters `"ST" < '60'`. The other branch selects establishment columns. Either way it adds `"GEOTYPE" IN ('01', '02')` and `"NAICS2002" = ?`, and it passes `{code}` as the only parameter. The geography and product builders do the same kind of thing with more branching. The geography one has `levelCondition()` and depth parameters that depend on the table index. The product one switches on manufacturing, `prodByInd` and `tableIndex`. The SQL itself is fine. The problem is that it is buried in code that cannot be exercised without a database.

I want one shared header, `reports/QuickReportSql.h`, with a small result type holding the SQL text and its parameter list. Each report gets a function that takes plain inputs: the checked table name, the dataset flag and the key code. Each `build()` then passes `query.sql` and `query.parameters` to `openForwardOnly`. Putting the parameter list in the result matters because the geography report appends depth values depending on its branch. If only the string were returned, every caller would have to rebuild the parameters and could get them out of step with the placeholders. For the industry case the parameter list is only the industry code. The table name still goes into the text through `arg`, because identifiers cannot be bound.

The statements must stay byte-for-byte identical. A test should build the industry query for both values of `kestrum` and compare the text exactly. It should check the island-area filter on the kestrum branch, the two ORDER BY clauses and a parameter list of exactly one code. The geography and product functions need similar checks across their table-index branches.